The grid has no clipboard support. Users cannot copy, cut or paste cells, either within the grid or with other applications. When they do, a copied password cell must not carry its text onto the clipboard, and read-only cells must keep what they hold when pasted over.

Today this file writes a cell's full record through SaveCellToStream, which builds a CellRecord with recordOfCell and hands it to WriteCellRecord. The record includes the plain text and the rich content. A clipboard copy built on SaveCellsBlock would therefore put a password cell's text on the clipboard. I want the record of such a cell to keep its attributes but carry an empty text and no rich content, so a paste reproduces the cell without its secret. I'll add SaveCellToStreamWithoutText, which clears r.text and r.richText on a copy of the record before writing it. I prefer that to special-casing inside WriteCellRecord or recordOfCell, because those also serve cells files and structure copies, which must stay complete.

Elsewhere, SaveCellsBlock takes a withoutText predicate that chooses between the two writers. LoadCellsBlock gains KeepReadOnly, DryRun and Placed, and the grid gains its copy, cut and paste entry points. Tests should check three things. A password cell copies with an empty text and no rich content but keeps its other attributes. Other cells keep their full record. Loading a cleared record still parses through FinishCellRecord.